Tallyhound cannot use a PostgreSQL ban database at all. Given a postgres URI, opening or making a ban database just fails with a "cannot … yet" error. Servers in a fleet should be able to share one PostgreSQL ban database: open it, initialise it, and show its name without exposing the password. Refusing to make a SQLite database over an existing file should also read as a refusal rather than a database error.

Today openBanStore and createBanDatabase both check isPostgresUri and throw err::kDatabase with a "cannot … yet" message. Only SQLite paths reach SqliteBanStore or createDatabase. storeDisplayName returns the string unchanged, so a postgres URI with credentials would be shown in full. The PostgreSQL store and its schema creation now exist elsewhere, so this file only has to route to them. openBanStore returns a PostgresBanStore built from the URI. Its constructor connects and upgrades, and it refuses a database without the schema. createBanDatabase delegates to createPostgresDatabase, which leaves a database that already holds any of the schema alone. Dispatching here keeps every caller agnostic of the backend, instead of each one checking the URI scheme.

For display, I use maskedUri for postgres URIs so the name matches what PostgresBanStore::name reports. The SQLite "already exists" failure is really a refusal to touch a path, not a database fault. So I switch it to err::kRefusedPath with a plainer message. Any callers that switch on the error code probably need a look. Tests should pin down that a postgres URI no longer throws the "yet" error and that the displayed name hides the password. They should also check that creating a SQLite database over an existing file yields kRefusedPath.